The game proxy tests miss a real failure. If a nested probe ends and cuts the outer probe short, the outer probe still returns an empty result, so the nested-probe test passes. The tick-overflow test also waits up to 20 seconds before reporting a hang. Both tests should fail quickly and clearly.

In ANestedProbeDoesNotEndTheOuterOne, an inner CheckProxyServers call is posted to the loop while the outer call runs against silent servers with DeadlineMs set to 400. The test checks three things: the outer result is empty, the inner result is the live server, and ProxyIdx is -1. An outer probe torn down early by the inner one also returns an empty string, so the test cannot tell that bug apart from a real timeout. The only thing that separates them is timing. I'll take a clock reading just before the outer call and require MsSince to be at least 400 afterwards. That is a lower bound only. An upper bound would make the test flaky on slow machines.

In the tick-overflow test, the TickMs lambda throws once real time passes its guard, which is 20000 ms today. I'll lower it to 5000 so a wait that never ends fails in seconds rather than stalling the run. I still need to confirm that the DeadlineMs this test uses is comfortably below 5000, so a correct wait never hits the guard.